A document's ".sig" today is only a bare Ed25519 signature over the document's bytes. The client cannot tell which address the document was signed for, which publication it belongs to, or when it stops being valid. The ".sig" should become a small JSON record (Address, SHA256, Publication, Expires, Signature) that covers all of these, so the client can check each one before trusting a document.

Right now `signatureMatches` takes the document and the ".sig" text. It drops one trailing newline, decodes the padded base64 into `crypto_sign_BYTES`, and tries `crypto_sign_verify_detached` over the raw document bytes with each built-in key. Only the bytes are bound, so nothing ties a document to its address, its publication serial or an expiry. The obvious alternative is to keep signing the document and serve the extra fields beside it, but those fields would then be unsigned. Instead I'll sign a fixed text: "vexl-signature 1\n" followed by the address, the document's SHA-256 hex, the publication number and the expiry, each ending in a newline. The signature then covers the metadata, and the document enters only through its hash. That needs a `sha256Hex` for in-memory bytes next to the existing `sha256OfFile`, plus `<cstdint>` for the `int64_t` serial.

Parsing has to be strict. `readSignatureRecord` returns nothing unless the text is a JSON object with all five members: four strings and an integer Publication. The old tolerance for a trailing newline goes away, because the base64 now sits inside a JSON string. Callers of `signatureMatches` probably need reworking: they must compare the fetched bytes' hash, the address, the publication and the expiry against the record themselves.

Tests should pin down:
- the exact `signedText` layout;
- the round trip through `recordDocument` and `readSignatureRecord`;
- rejection of a missing member or a wrong type, such as a string or fractional Publication;
- verification failing once any single field is altered.